The install helper's plan.json stores destination, staged, receipt and workspace as raw absolute paths. A temporary directory whose name has spaces, "%", "#" or non-ASCII bytes is not carried in a well-defined way. Store the paths as percent-encoded file URLs instead, and have the helper refuse any plan whose URLs are not in that exact form.

Today UpdateInstallPlan::toJson writes each path as a bare absolute string, and fromJson only requires every key, absolute paths and a valid release. The paths are opaque on disk, and it is unclear how a workspace name full of reserved or non-ASCII characters should be read. Percent-encoded "file" URLs give one unambiguous byte-exact form. I keep the in-memory struct as std::filesystem::path and change only the JSON encoding, so callers and the equality operator stay as they are. The header comments on the struct and on fromJson need updating to say the on-disk form is a file URL.

Decoding should be strict, and fromJson throws DecodingError on a bad value. It must reject a plain path, a relative "file:" URL, another scheme, a non-empty host, a query, a malformed or truncated escape, %00, and an unescaped space. Tests should run under a temporary directory named with a space, "%", "#" and é. One test should pin the exact encoded workspace URL. Another should check that each malformed form is refused before anything moves.